The same small RAII helper that shows a busy cursor is copied by hand into the anonymous namespace of at least three UI source files. Consolidate it so every place that shows a wait cursor shares one definition, keeping behaviour unchanged and avoiding copies that drift apart.

Right now this file defines its own WaitCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and assignment are deleted. The about-dialog file and the file with the isFolder helper carry word-for-word copies of the same class. Nothing is broken yet, but three private copies means any fix, such as making it movable or adding a cursor parameter, has to be made three times and could easily miss one.

I'll move the class into a shared header under ui/widgets, next to the other widget helpers, and include it in each of these files in place of the local copy. That way each call site keeps the same name and the same scoped behaviour. The shared type must still delete copying, because a copy would restore the cursor twice. Each file probably still needs its QApplication include for other uses, so I'm leaving that include in place. Once this lands, a quick search for any other local WaitCursor definitions is worthwhile. A small test should check that the override cursor is the wait cursor while an instance is alive and is gone once it is destroyed, including when instances are nested.